The formula that maps a 1-based node and an axis to its index in the per-node lists (cdn, q, v, d) is written out by hand in several places, including the bar geometry. One shared definition is wanted, so every site agrees and a slip in any one copy cannot creep in.

In `geometry`, `Lx` and `Ly` are read from `cdn` at `2 * (end - 1)` and `2 * (start - 1)`, with `+ 1` for the y axis. The same arithmetic recurs in the stiffness term walk, in `alloc_stiffness`, in `end_displacements` and in filling the strain rows of B. A header already gives every caller `numeq` and the `barra` modes, so I am adding a small inline `node_dof(node, axis)` there that returns `2 * (node - 1) + axis`. I prefer that over a macro or a per-file lambda because it is typed, documented once and visible everywhere the lists are indexed.

Nothing changes in behaviour: node numbers stay 1-based and axes stay 0 for x and 1 for y, so each rewritten site computes exactly the index it did before. I still need to search the project for any other hand-written `2 * (x - 1)` that should switch over. A test should pin down bar lengths and end displacements on a small truss with nodes numbered out of order, so that the results stay the same.